When the command-line streaming path reads a file of 192-byte time-stamped units, it always asks the converter for a full chunk. When exactly one chunk plus one unit remains, the last read gets a single unit, and that unit keeps its time-stamp prefix. The HTTP server already avoids this, but the CLI does not. Both paths should read the tail the same way, and the rule should be pinned by a unit test.

Today the server's streaming loop works out its own read count. It starts from READ_CHUNK (192 × 341). When the position sits on a unit boundary and exactly one 192-byte unit would be left after a full chunk, it takes one unit less, so the final read covers two units. The converter only clears prefixes of units it can pair, so a lone-unit read would come back with its prefix. The CLI's Stream function has its own copy of READ_CHUNK and always passes it to Read. It never makes that adjustment, so its output can differ at the tail.

I don't want to patch a second copy of the check. I'll move READ_CHUNK into the shared header as an inline constexpr and add one function that takes the position, the file size, and whether the file uses 192-byte units, and returns the count. The server loop calls it with first + sent. The CLI calls it with position + written, and marks 192-byte files with packetFormat >= 2. That threshold is probably the right test, but it still needs a look. Both local copies of the constant, and the server's UNIT_192, go away.

The function keeps the server's condition and adds a check that the position is not negative. The test should pin down several cases. At 0 and at an offset of ten units, chunk plus one unit left gives one unit less. Chunk plus two units left and two full chunks left give a full chunk. A position inside a unit, meaning a pending skip, gives a full chunk, and so do 188-byte packets. The test file will need the header with the shared declarations included.